The wall-specification plan sheets and the general-items input sheet print each user element's base strength and stiffness from the values that the last build or run derived, not from what the user typed in the user-element grid. A sheet printed before any run, or after the grid was edited, can show stale or zero figures. These are input sheets, so they should show what the grid defines: the strength at 1/120 and 120 times it as the stiffness, rounded half away from zero like the 要素骨格曲線 list. A row whose strength is not a number should print no values.

At present, DrawSpecLegend writes "基準耐力" and "基準剛性" for each legend element straight from p.Items.userElementStrength[j] and userElementStiffness[j]. UserElementBlock on the general-items sheet reads the same two arrays. Those arrays are filled as a side effect of building the skeleton table or running an analysis. Whatever the grid says, an input sheet therefore prints whatever was derived last. This test shows the problem plainly: it writes 5.07 and 608 into the arrays by hand and never touches the grid.

I want one helper, UserElementBaseValues, that takes the user-element grid and a row index and returns an optional pair. The strength is parsed from column 2, and the stiffness is already formatted as a string at 120 times the strength, rounded half away from zero. The 要素骨格曲線 list builds its stiffness column the same way, so the printed sheet and that list cannot drift apart. I could instead force a build of the skeleton table before printing and keep reading the arrays. But printing should not mutate project state, and it would still tie an input sheet to derived data. I could also compute the stiffness inline with FormatFloat("0", …). That rounds however FormatFloat rounds, and the skeleton test pins 0.0375 to a stiffness of 5 where rounding to even would give 4. Returning the stiffness as text from the helper avoids that mismatch.

Edge cases: a row whose text is not a number (such as "abc") or is empty yields no value. The legend then prints only the heading, and the general-items block leaves both cells blank. The grid's default "000.00" still parses, so it prints 0.0 and 0. Negative and very large inputs should pass through: -1.5 gives -180, and 100000 gives 12000000. The new project's device rows carry their own defaults (5.07 and 10.14 for the first two), which come out as 608 and 1217. Those now appear on page 3 of the general-items sheet where zeros or stale numbers used to be.

Besides the two drawing functions, the fixtures that set up user elements must move from writing the arrays to writing grid cells. This one has to reset the general-items form so that the grid exists with its defaults, which means including general_items_model.h. The render test and the all-items fixture change the same way.

This test should pin down three things. First, the legend ignores the arrays: I fill them with 9.99 and 1199, which must never appear. Second, it shows values that match the grid: U1 at 5.07, the six dampers at 1.25 reading 1.3 and 150, and the remaining elements at 0.0 and 0. Third, U3 with "abc" shows no value lines. On the first storey that makes seven "基準耐力 0.0" lines, fourteen strength lines in total, and seven stiffness zeros. On the second storey, where D1 to D3 stay blank, there are three 150s and eleven stiffness lines. A prefix counter is needed to count every strength or stiffness line whatever its value.